The main Vantry dialog is only half wired. Its Browse buttons, Add Files, Add Directory, View and the Advanced toggle do nothing. The window menu offers only Generate Command Line, with no About box and no way to visit the website. Warnings appear as a plain report rather than in a dialog. Tool tips never show. Buttons for dialogs that do not exist yet (Feedback, Update) look clickable.

Every control on the main window should do what it says. Unfinished features should be plainly unavailable. The window should open in the simple or Advanced layout as the settings call for.

Today `OnCommand` handles Run, the module list's selection change and the row radios, and it keeps a chained ternary that maps four buttons to `onModuleOptions`, `onPreprocessorDefines`, `onFileExtensions` and `onOtherOptions`. Every other click falls through to `CDialog::OnCommand`. `OnMessage` catches `WM_SYSCOMMAND` only for `ID_GENERATE_COMMAND_LINE`. `OnInitDialog` just sets the Advanced button's caption. It never resizes anything, so the layout always matches the template whatever `advancedWanted()` says. `applyEnableRules` enables Module Options whenever the current module has options. Nothing disables the Feedback or Update buttons, which have no handler behind them.

I want the secondary dialogs kept in one table, `secondaryDialogs`, pairing each control or menu id with its handler, where a null handler means not built yet. That gives three things from one source. The button click dispatch reads it. `applyEnableRules` reads it to disable every entry that has no handler, guarded by `hasControl` because the menu command is not a control. `OnInitDialog` reads it to decide whether to append the Generate Command Line menu entry at all. A static `canOpen` exposes the same check so tests can state their expectation without hardcoding which dialogs exist. I prefer the table over extending the ternary, which would have to be kept in step by hand in three places. `onPreprocessorDefines` becomes `onPreprocessorDefs`, so its definition needs the same rename, probably in the handlers file.

The template holds the Advanced layout. So in `OnInitDialog` I set `advancedOutput` to 1 and call `toggleAdvanced` when the simple layout is wanted. `toggleAdvanced` flips the flag, shows or hides `advancedOnlyControls`, shifts `layoutMovedControls` by `advancedShift`, and resizes the customization group and the window by the same amount. Those tables and the shift probably live in the template header and still need checking. This also means the old assignment of `advancedOutput` from `advanced` in the command-line branch goes away, since the toggle now owns it. Existing tests that click the row radios must first click Advanced, because the rows start hidden.

Browse on the header, footer and item rows opens a file chooser with the HTML filter. It preselects the current text only when that text is not an HTML fragment. The source row names a directory, so it uses `browseForFolder`. Either way the row switches to Custom and the enable rules rerun. Typing in the header, footer or item edit re-enables its Browse button only when the text is not a fragment. Add Files builds its filter from `extensions`. Both add buttons append quoted paths on their own lines with CRLF, and add a separator only if the list does not already end in a newline. Add Directory starts at the current directory but tolerates a `VelkError` there. View reports a missing file, and beeps if the shell fails to open it.

Edge cases follow. Module Options must be refused while `isRunning`, because the worker reads the module's options, so a warning comes before the handler is reached. With `autoRun` the window has to be shown before `onRun`, and the function returns early, which skips the tool-tip setting. `onShowWarnings` keeps `showReport` when the backend has no display, so headless runs keep working, and uses `CWarningsDialog` otherwise. The system menu gains Visit Website and About, and `onSysCommand` returns false for unknown commands so the base class still sees them.

Tests should pin down several things: the enable rules across Default, None and Custom, including Title and Company; View following the output text; Browse disabled for fragments; quoted, line-separated additions; View and Visit Website going through a fake shell, including the beep path when it fails; Module Options enabled exactly when `canOpen` says so; and the Advanced toggle moving and hiding controls.